Loading a design image into on-board RAM has its own copy of the flash-window paging logic. That copy duplicates, and may drift from, the page tracking that the flash byte accessors already use. RAM loads should go through the same shared window handling as flash accesses, so the page-register rule is kept in one place.

Today the flash file has a private WindowRun class in an anonymous namespace. It writes BD_FLASH_PAGE on the first access of a run, and again only when address >> 21 changes. Reads and writes then go through WindowRegister(address). LoadIntoRam in another file repeats the same rule by hand. It keeps a local page, writes page 0 up front, rewrites the page when (index >> 21) changes, and writes the word at BD_MEMORY_WINDOW + 4 * (index & 0x1FFFFF). I want one class that both files share, so I am moving it into the header as QvdFlashWindow.

Two things differ from the current class. First, LoadIntoRam writes page 0 before the loop without checking any tracked page, so I am adding Start(page), which always writes the register and records it. Page() then calls Start() when the page is unknown or different. Second, RAM takes full 32-bit words, so Write must take a u32. The byte path still passes u8 values, which widen the same way they did before. I need to check that WindowRegister matches the index arithmetic LoadIntoRam used. A test should confirm that a load crossing a 2^21 boundary rewrites the page exactly once there, and that a failed page write keeps the next access from assuming the page is set.